The spell fixture in the Sorts tests builds a `sort` table that lacks the school, version and class/level columns, and it has no unique key on the spell name. Spell code that is being added to show a class's spell list needs those columns. The fixture should match the real rules schema so that code can be tested against it.

Sorts::SetUp builds the rules tables through testrecords::BasesRecords::sql. Its `sort` table holds only Nom, the per-domain columns (Air, "Ens/Mag", Feu, Soleil, "Prêtre", Druide, Vide) and Composantes, with no index. The other test fixtures already create `sort` with Ecole and "Classe/Niveau" as JET-collated columns. New spell-list code probably reads the school, version and class/level fields and looks spells up by name. Against this trimmed table those queries would fail or return nothing. I add Ecole, version (DOUBLE) and "Classe/Niveau", with the same types and JET collation as the other fixtures. I also add a unique index "sort__PrimaryKey" on Nom, following the Classe__PrimaryKey convention.

The existing INSERTs name their columns, so they keep working. The new columns stay NULL for those rows, and any test that relies on their values will have to set them. I add the columns rather than rebuilding the table from the export fixture, because these tests depend on the domain columns that fixture lacks. The three spell names already in the table are distinct, so the unique index does not break the inserts. The tests should check that the existing Sorts cases still pass on the wider schema.